The screenshot tests write their PNGs into test-artifacts/ inside the source tree, which dirties the checkout. They also render with whatever translation the session locale picks, or none, so the images differ from machine to machine. The artifacts should go into the build tree beside the test executable, and the panes should render with English text as an English session shows them, so the screenshots stay comparable.

Today artifactsDir() builds its path from LANTERLY_SOURCE_DIR plus "/test-artifacts" and creates that directory. Every run therefore drops images into the sources. I change it to QCoreApplication::applicationDirPath() plus "/test-artifacts", with a short comment saying the images stay in the build tree and never in the sources. The other screenshot tests use the same helper and get the same edit, and their header comments now say "beside the test executable". The comment at the top of this file changes as well, so it names the location and the English table.

For the text, I don't copy the load call with its ":/translations" arguments. The application itself is moving to a shared loadTranslation(translator, locale) helper in Translation.h, and I call that with QLocale(QLocale::English, QLocale::UnitedStates). The QTranslator lives as a member, m_english, so it outlives every test slot. In initTestCase I wrap the load in QVERIFY before installing it. That way a missing or broken English table stops the run at once instead of quietly giving untranslated screenshots. The settings screenshot test gets the same member and setup. Nothing compares pixels, so a test only needs to show that the table loads and that every state still renders.